The text helpers are split across two places: general string utilities and a file-reading header that also carries line splitting, trimming and field splitting. Callers must include both and pick between overlapping names. Put all string handling in one place and leave the other for file I/O only. The ASCII-only whitespace rule the daemon uses for its own files should keep its behaviour and be easy to tell apart from the general whitespace helpers.

Right now the file header defines split_lines, trim_space and split_fields next to read_file_bytes and read_utf8_file, and trim_space and split_fields use a private kSpace set of " \t\n\v\f\r". The general text header already has split_whitespace, split and output_lines, so callers end up including both headers. This file only needs trimming for the weekday list, so after the move it needs just the text header. I am moving the line and whitespace helpers into the text header and keeping the file header for reading and directory work. Parsers of our own files keep the ASCII rule under clearer names, trim_ascii and split_ascii_whitespace, so they cannot be confused with the general trim and split_whitespace.

Every caller has to switch includes and names. That covers the weekday mask, binding lines, the legacy rate limits and the schedule readers. output_lines becomes split_lines. Tests should fix the ASCII rule in place: a no-break space stays inside a piece, while \v and \f are trimmed. They should also check that split_lines drops a trailing empty piece and returns nothing for empty input.